Drop-down lists (DROPLIST and COMBO fields) and VCR navigation buttons do not work yet. A list flagged as a drop field gets no list behaviour at all. Windows that use these controls need them to drop, let the user pick rows, and report field events the way plain lists already do.

StartControls runs each control family's start-up once: buttons, text, sheets, lists and the rest. Nothing starts the drop-down or VCR support, and ListPostCreate returns early whenever the description sets kDropField, so such fields stay bare. The drop-down form is being built as its own unit. It owns a popup window and hands that popup to the list code through an exported AttachListBehaviour, which takes an event sink and a takes_focus flag so that the popup leaves the focus alone. VCR buttons come as a separate unit too.

In this file I only need to include their headers and add StartDropControls and StartVcrButtons to the one-time block after StartListControls. Starting them after the lists probably matters, because the drop control relies on the list behaviour. Its post-create hook may also chain onto the list hook, which I should check. The list property handlers in kind_properties.cpp also call DropListOf and HasVcrButtons, so these controls must be started for those calls to return anything useful. A test should pin real input under Wine: a DROPLIST dropped by a click and by Alt+Down, rows chosen in its popup, a COMBO entry that follows the list, and the field events that all of these post.